The update-check address is cleaned up as soon as the configuration is read, so what the user typed is lost and an unset address looks no different from the default one. The configuration should keep the address exactly as typed, or record that none was given, and turn it into a full version-file address only when it is needed.

Today configuration loading runs the stored `updateUrl` through `normalizeUpdateURL`, and the default is stored already normalized. Because of that, the loaded value can't tell "absent" apart from "typed the default", and a blank or whitespace entry comes back as "". I want the loaded value to be an optional string holding the text as typed: nothing when the key is missing or null, and the raw text otherwise, including "  " or "example.org". A separate step, `updateAddress`, then builds the address when the check runs. This follows the direction the folder root is taking, where the typed text is cleaned by `cleanFolderPath` at the point of use rather than inside a settings object. The old normalizer's callers probably need a look and a move to the new step.

The rules need exact tests. An absent value gives `net::completeURL(defaultUpdateURL(), "/version.json")`, which ends in "/version.json". Empty or blank input gives "". Surrounding spaces are trimmed, and a bare host gets https. A root path, or a host with a port and no path, gets "/version.json" inserted before any query or fragment. A path that already names a file is kept as it is. Any scheme, including ftp or a custom one, is kept as typed. Input that won't parse, such as "https://" or an unclosed IPv6 bracket, is returned unchanged rather than guessed at. The configuration tests should also check that the typed text is kept as is.